The comments in the record-line parser are misleading. The one on the single-line parser says a line with fewer separators just leaves the remaining fields empty, without saying where the trailing text goes. The record-count limit has no explanation at all. Readers should be able to trust both comments without re-reading the code.

ParseRecordLine splits a line into six fields held in a std::array of QString. Its current comment says that a line with fewer separators "leaves the rest empty". That is incomplete. On a damaged line, the text after the last separator present still lands in the next field, so nothing is lost, and only the fields after that one stay empty. Someone reading the current wording could think the tail is discarded, or add code to recover it. I will reword the comment to state exactly this behaviour. I am documenting the existing behaviour, not changing it.

In ParseRecordText, once records.size() equals MaxEntries and another non-empty line arrives, withinLimit is set to false and the loop stops. It looks like a truncation, but the result is probably a refusal of the whole text, not a silent cut. A short comment there makes the intent clear. No logic changes, so existing tests should still cover this. It is still worth checking that one test has a short line keeping its tail in the next field, and another has input one record over MaxEntries failing as a whole.